Starting a second quorin daemon on a socket directory that an already-running daemon serves should not disturb the first. The second should report "quorin daemon already running (pid N)" and exit with status 1. A daemon whose socket cannot be created should report "start-up failed: ..." and exit with status 1. The end-to-end client/daemon test should cover both cases.

The daemon process is getting an instance lock ("quorind.lock" beside the socket) that it takes before touching the socket. Start-up failures are to be logged as a fault and end the process with status 1 once the queued log is flushed. The end-to-end test in ClientAndDaemonTest does not exercise any of this yet: it only checks that changes reach `quorin watch` and that execs wait for the user. I want the existing test to also pin down the new start-up behaviour. Checking it in the same running scenario also shows that the first daemon keeps serving afterwards.

The test runs QUORIN_SCOPED_DAEMON_PATH twice at the start of the test body. The first run uses directory/"run", the directory the fixture's daemon serves. It should say "already running" with that daemon's pid, taken from daemon.process->pid(). The second run uses directory/"busy", where I pre-create a directory named like the socket file so that bind fails with "Address already in use". For each run I expect exit status 1 and stderr ending with "<2>daemon: " plus the message. The rest of the test then proves the original daemon was left intact. I also update the comment above the test to describe the new behaviour.